The keying tool sizes its work by the machine's total core count, not the cores the process is allowed to run on. Under an affinity mask or a container CPU limit it oversubscribes. Render workers, tune renderers and movie encoding threads should follow the usable cores instead.

In the movie writer, encoder.thread_count comes from std::thread::hardware_concurrency(), floored at 1. That value reports every core on the machine. When the process is pinned to a few cores or run in a container with a CPU quota, the encoder spins up more threads than it can run. The same pattern appears in the key job's local Cores() helper and in the tune session's renderer count. I want one shared UsableCores() in base/cores.h that every caller uses, so they all agree. That beats patching each call site separately. Its exact semantics, for example whether it honours cgroup quotas or only affinity, still need a look.

Here I swap the call and drop the <thread> include, which this file probably no longer needs. UsableCores() has to return at least 1, because thread_count is cast straight to int with no clamp. The key job keeps its "== 1" check and the tune session keeps its clamp to the range 1 to 4. The --threads help text should say "one per core it may run on" and the KeyOptions comment "one per core the process may run on". A test should confirm UsableCores() never returns 0 and, on a platform that supports it, shrinks under a restricted affinity mask.